The check-and-mate benchmark still asks the flow layer, through `flow/mate.h`, whether the whole game state is mated. Mate detection is now a rules question about a position. The benchmark should measure that rules-level check and stop depending on the flow layer.

Right now `CheckAndMate` checks its premise and then times `KingsInCheck(s.Board(), ...)` together with `IsMated(s)`, which takes the full `GameState` and comes from `flow/mate.h`. Mate detection is moving into the rules layer as a function of a single position, so the benchmark should call `IsMated` on `s.Current()`, the position of the player to move, and get it from `rules/moves.h`. That way the timing covers the same work the board does after every move, without the flow wrapper around it. A sibling benchmark is also moving from `MarkAttackedSquares` on board history to `KingAttackMask` on the board of a `Position`, so this fits the same position-based direction.

The premise check must use the same call as the timed loop. Otherwise the quiet position and the crowded mate could be classified with one function and timed with another. `KingsInCheck` still takes `s.Board()` and stays as it is. What I need to confirm is that the benchmark compiles against the new header, and that the position-based `IsMated` still reports false on the quiet start and true on the crowded mate, so neither case is skipped with an error.